The plane update source does not match the project's formatting rules, and neither do several other sources and tests. Its includes are out of alphabetical order, there is a doubled blank line at the top of the anonymous namespace, and some calls run past the column limit while others are wrapped where they would fit on one line. A formatter check would flag every one of these. The code should be brought into line with the formatter's output. Its behaviour must not change, so that format checks pass and later diffs show only real edits.

Right now the file includes "sim/sim.h" before "shell/camera.h", which breaks the sorted order the formatter enforces. The anonymous namespace opens with two blank lines. In updatePlanes, the two lines that set plane.vel.x and plane.vel.y from settings.planeSpeed and the cos/sin of plane.heading are too long. The spawnExplosion call and the randIntervalMs assignment for trooperTimerMs are split in places where the formatter would pack them differently. None of this is a logic problem. It is drift from hand-formatting.

I want the formatter's exact output, not my own judgement about where to wrap, so I will run the formatter over this file instead of hand-editing it. I will run it over the related sources and tests in the same pass: the particle update, missile launch and steering, and the font, model and settings tests. That way one run makes everything consistent.

The edge to watch is that reformatting must never change tokens. Sorting the includes is safe only if neither header depends on the other being included first. That still needs a check, though building the file will catch it. In the tests, the formatter splits the adjacent string literals "A\xe9" "B" onto separate lines. Concatenation still happens, and the separation still stops \xe9 from absorbing the B. The realigned comments in the bad-input tables stay attached to the same entries. Nothing new needs testing. The existing test suite passing unchanged, and the format check reporting no diffs, is what pins this down.